The GUI tests for the Lumo frame, and the other programs' frame tests, answer dialogs and message boxes by setting global hooks in the production code: g_messageBoxHook, per-document hooks such as CLumoDoc::selectHook and CYaxoDoc::criteriaHook, g_dialogHook, and kes::g_workAreaHook. Each test has to remember to clear these in TearDown or by hand. If it forgets, a hook leaks into later tests, and the application carries test-only entry points. Tests should be able to answer modal dialogs and boxes and fake a small screen's work area without the production code offering per-dialog hooks, and everything should be undone automatically when the fixture ends.

At the moment the Lumo frame fixture sets g_messageBoxHook in SetUp so that boxes are collected into `messages` and answered OK. Selecting a database is steered through CLumoDoc::selectHook, which fills in the CDBSelectDlg name edit and returns wxID_OK. TearDown has to null both hooks. The small-screen test sets kes::g_workAreaHook to return dialogvisit::SMALL_SCREEN and nulls it at the end. SwitchTo sets selectHook, runs the command and clears the hook straight away. SelectingAnotherDatabaseWithTheWindowOpen sets the hook and relies on TearDown to clear it.

The trouble is that every answer is a global in the application, and each document type has its own named hook. Cleanup is manual and scattered between test bodies and TearDown. Other programs, such as Yaxo with CYaxoDoc::criteriaHook and Kes with g_dialogHook, repeat the same pattern. I want a single test-side object that owns the answers to boxes and to modal dialogs and restores the normal behaviour when it is destroyed. I also want the work area faked at the toolkit level rather than through a hook in ScreenFit. The shared support headers for this are ModalAnswers.h and ToolkitWorkArea.h, and the Kes fixture and the other frame tests are moving to them as well.

In this file I add a guitest::ModalAnswers member called `modal` to the fixture. SetUp hands it the message-box lambda through modal.AnswerBoxes, which keeps the same caption-plus-text logging and the wxOK answer. The database-selection answers go through modal.AnswerDialogs(guitest::ModalAnswers::Only<CDBSelectDlg>(...)), so only that dialog type is answered by the lambda. That keeps the behaviour as narrow as the old selectHook, which only ever saw CDBSelectDlg. SwitchTo then goes back to ModalAnswers::Show instead of nulling a hook, so later dialogs show for real again. TearDown no longer clears anything by hand. Because the fixture member is destroyed with the fixture, it probably restores the defaults itself, though I should check that ModalAnswers' destructor really does this. If it does, the leak in SelectingAnotherDatabaseWithTheWindowOpen goes away without any explicit reset.

For the small-screen test I replace the work-area hook with guitest::SetToolkitWorkArea(SMALL_SCREEN) and reset it with an empty wxRect(). That matches what the Kes fixture's TearDown now does. This test also has to set ModalAnswers::Show explicitly, because VisitDialogs needs the Select database chooser and the About box to actually appear so their placement can be measured. The expected dialog counts stay as they are: 2 for Select database and 1 for About. One edge case is that the reset at the end of that test only runs if the earlier expectations do not abort it. ExpectOnTheSmallScreen uses expectations rather than assertions, as far as the name suggests, so the reset should be reached. I should still check whether the Lumo fixture's TearDown ought to reset the work area too, the way the Kes fixture does.

The order of fixture members matters. `modal` sits before `frame`, and `frame` is closed in TearDown before members are destroyed, so no dialog can appear after the answers have been torn down.

The existing tests should keep passing unchanged in what they check. The messages are still captured, switching databases still leaves DatabaseFrame null and reopens through Browse, and the dialogs still lie within the small screen. Together these show that the new mechanism answers the dialogs the old hooks did, though none of them shows a dialog of another type during an Only<> answer.